Every record move makes the data source search its link list once per link, so the cost per move grows with the square of the number of links, even though links almost never come or go mid-move. Moves should stay cheap for sources with many links while links still behave the same. A link that leaves during a move must hear nothing more, and one that joins must wait for the next move.

Today DataEvent copies FLinks into a QVarLengthArray, which avoids the heap for the usual number of links. For each link in that copy it runs std::find over FLinks and notifies the link only if it is still there. The check exists because one link's handler can detach another link, and the copy would otherwise still reach it. Links that join during the walk are not in the copy, so they never needed the search. The search is only useful when something actually left, and in the usual case nothing does. I plan to keep a monotonic removal counter on the source, read it before the walk, and run std::find only once the counter has moved. A plain "removed during walk" flag looks simpler, but a nested DataEvent raised from a handler would set or clear it under the outer walk. A counter that only grows avoids that, and a 64-bit count will not wrap in practice.

Both exits must bump the counter. RemoveLink does, and so does DetachAll, which pops links directly instead of going through RemoveLink. If a link is removed and re-added mid-walk, the counter has moved and the search finds the link again, so it is still told, as it is today. The test should have a handler that detaches one link and attaches another during Next. It should check that the detached link logs only "link inactive", the untouched link still hears the scroll, and the late link hears only "link active" until the following move.